Variance, standard deviation and norm over a whole array build their sum of squared deviations with a scalar loop, one element at a time. The other reductions already go through the dispatched per-target kernel tables, so these three are left as the slow path. They should use a vectorised kernel too. The results must stay bit-for-bit the same as the scalar endpoint arithmetic, with outward rounding, clamping, NaN and infinity handling, and the exact fold order all unchanged. Otherwise the intervals shift depending on which CPU target is chosen.

Right now variance_ends walks the array with add_squared_deviation, passing each element's endpoints and the mean. norm builds the endpoints of each element, squares them with mul_endpoints and adds the result into an EndpointSum. Both call endpoints_of one index at a time. I am moving both onto a per-target add_squares entry in the reduce kernel table. It takes the running lo and hi by reference, the mean's two ends, and the mid and rad arrays. norm calls it with a mean of (+0, +0), because the deviation from zero is just the ends. That lets one kernel serve both callers and I don't need a second entry for plain squares.

What matters here is exactness. Every target's kernel has to take the same scalar steps as the reference. First, to_endpoints(m, r) gives the outward ends. Then the deviation is built with add_down_clamped(x.lo, -mean.hi) and add_up_clamped(x.hi, -mean.lo). Then comes the general mul_endpoints of that deviation with itself. I use the general product rather than a squaring shortcut, because an interval that holds zero, or NaN ends, could come out differently. Last, the directed clamped sums into lo and hi, folded in element order. If a vector kernel reassociates the sum, it breaks the bitwise match, so the lanes must not change the order.

For the test, I write a scalar helper next to the existing lane-fold test that spells out those exact steps. Then I compare every table from target_tables() against it with same(), so NaN compares equal to NaN and signed zeros are told apart. I'll use lengths 0, 1, 3, 4, 5, 255, 256, 257 and 700, which cover the edges around the vector width and the 256-element block.

The data comes in four kinds. Clustered values with a fixed spread of 1 keep the sums in one binade and give deviations that contain zero. Spread out to about 2^±30 relative, they exercise rounding. A centre near 2^-500 gives products down near the subnormals. Arbitrary finite values, with occasional ±max, force overflow. I also scatter in NaN and infinite mids and radii, and a mean that is either a one-ulp interval (pred(c), c) or (0, 0) so the norm path gets checked too. The other reductions' tables still need a look to make sure each target fills in add_squares.